The platform layer can list the files in a folder that match a pattern such as "*.pgn", but it cannot name the folders inside a folder. A directory search that descends into subfolders needs their names, sorted so that the order is the same on every run.

At present ListFolder opens a folder with opendir, keeps the entries that match a case-insensitive pattern, and sorts them by name. Nothing gives the subfolders of a folder, so a recursive directory search has no way to descend. I am adding ListSubfolders next to ListFolder in the same style. An empty folder means ".", a folder that cannot be opened gives an empty list, and "." and ".." are skipped so that recursion cannot loop. Each entry is tested with stat on JoinPath(folder, name) and kept only if S_ISDIR is true. I use stat and not d_type because d_type can be DT_UNKNOWN on some filesystems, and stat also follows a symlink to a folder. Following links could revisit a folder, which the caller probably has to guard against.

The result is sorted so that a search visits folders in the same order every time. The header needs the declaration with a comment. The progress counters and the new CloseProgressBox command suggest that the caller is a background directory search, which still needs a look. A test should check that plain files are left out, that "." and ".." never appear, that the names come back sorted, that an empty folder argument reads the current folder, and that a missing folder gives an empty list.